The decode-peak benchmark's statement that builds each measurement name is wrapped in a layout that doesn't match the project's formatting style. It should be reflowed to fit that style. The names and the benchmark's output must not change.

Right now the statement builds `name` from "decode_peak_%1_%2p_mb". It fills in the file name of `path`, with '-' and '.' turned into '_', and the number from `bound.height()`. The `.arg(...)` continuation hangs under `QStringLiteral` on the same line as the `=`, so it drifts far to the right. That is probably what the formatter objects to. I'm already touching the benchmarks: the saver one now starts its show through a helper that waits for the first picture before ticking by hand. So this is a good time to bring this file in line too.

I'll only break after the `=` and indent the `QStringLiteral` chain under it. I won't rename anything, split the replace calls into a temporary, or change the format string. Any of those would risk changing the printed names that downstream comparisons probably key on. The check is simple: the build still succeeds, the formatter reports nothing, and the names and "# ... failed" lines come out byte for byte the same.